When the single-instance lock cannot be taken, a start is treated as "another copy is already running." That is true only when a live process holds the lock. A missing runtime folder, a folder sitting where the lock file should be, denied permissions, or a half-written or empty leftover lock file should instead be reported as a start error with a reason. Batches need to tell "skipped" apart from "could not start."

Today tryAcquire returns `lock_->isLocked() || lock_->tryLock(0)`. Every false result means the same thing. The constructor also ignores the result of mkpath, so a folder that cannot be created shows up later only as a failed lock. QLockFile does report why a lock failed through error() and getLockInfo(), so I want SingleInstance to expose a three-way result: Acquired, HeldByAnother, or Failed, with errorText() saying why. I keep tryAcquire as a thin wrapper so existing callers still compile. The header needs to remember the folder, whether mkpath succeeded, and the last error text.

In acquire(), LockFailedError only means "held by another" if getLockInfo succeeds. A directory or other non-file in the lock path is a failure. A file with no lock information may be one another start is still writing, so I wait 25 ms between up to 20 attempts, and I remove it only once it is older than 5000 ms. PermissionError and other errors become failures with their own text. Main then has to map Failed to its own exit status, distinct from the already-running one. Tests should pin that a folder at the lock path gives Failed with "a folder is in the way" and a cannot-start status with no window shown.